Book text is moving from the ANSI code page to UTF-8, and the printer now has to say whether its font can show a given piece of text. The recording printer that the print tests use still measures width per byte and cannot report a missing glyph. Multi-byte names are therefore measured too wide, and nothing in the print tests can exercise text the font cannot show.

Today the recording printer's TextWidth charges 100 twips for every byte of the string and takes 40 back for each ".". That matched single-byte ANSI text. With UTF-8 stored in the book (callers now go through ShownText, and QtPrinter reads the string with QString::fromStdString), an accented letter costs 200 twips or more. Every layout test with non-ASCII names would then wrap and align differently from a real font. I will count code points by skipping continuation bytes, the ones whose top two bits are 10. The "." adjustment can stay a plain byte count, because an ASCII byte never occurs inside a multi-byte sequence.

QtPrinter now overrides HasGlyphs, so the Printer interface probably declares it, and the fake has to answer it too. A real font check makes no sense in a fake. Instead I pick one private-use code point, U+E000, as the character no font has, so a test can put it in a record and force the missing-glyph path on purpose. All other text reports glyphs as present, just as QtPrinter treats plain ASCII. The class comment should describe both rules. Tests should pin down that a multi-byte name is exactly 100 twips per character wide, and that text containing the marker is reported as lacking glyphs. How the print code reacts to a missing glyph still needs a look before I write the assertions.